The energy summary for an open data file cannot be shown. The File Energy Summary command sits on the list of commands whose window isn't built yet, so it stays greyed out even when a data grid is active. Users who open a downloaded file want to see its energy summary, just as they can for a connected logger. The command should be enabled whenever a data grid is active. It should open the summary for that file's setup and data information, and it should show the summary again each time the user asks for a refresh, until they close it another way.

Right now the app's command handling knows the grid commands ID_GRID_DATA_ERRORS, ID_GRID_FILE_SUMMARY and the extract commands. Each is enabled only when ActiveDataGrid() is non-null and runs through RunGridCommand. ID_FILE_ENERGY_SUMMARY is not among them. It sits in kCommandsToCome, which greys it out. That list has to lose the entry, and the command has to join the grid cases in OnUpdateCommand so it follows the same "active grid" rule as its neighbours. The logger-side energy summary is being wired up alongside it and shares a ShowEnergySummary helper. That helper takes a setup table, a data info and a flag that is true for the logger path, so the file path passes false.

In RunGridCommand I take the grid's document, get its CRawData, and read GetSetupTable() and GetDataInfo(). Either could be null for a file without a setup block, so I guard both, and the grid's document pointer too. Then I simply do nothing and still report the command as handled. Refresh is the one behavioural choice. On the logger side, a refresh posts the command again so the data is read afresh. A file's data doesn't change, so refreshing here just redisplays the same summary. I loop while the result is IDC_DISPLAY_REFRESH rather than posting a message, which keeps it synchronous and avoids re-checking the command state. New includes are needed for the energy summary window, the raw data document and the raw data types.

A test should drive the command on an opened data file. It should assert that the command is enabled. It should then answer the display dialog first with IDC_DISPLAY_REFRESH and then with IDOK, and check that the route is handled and that both answers were consumed. That pins down that a refresh redisplays the window and that a plain close ends the loop.